When a clip's sound and picture differ in length, the seam note only compares the sound with where the picture ends on the output timeline. It cannot tell whether the source file's own audio is longer or shorter than its own video. Users want that mismatch in the source itself reported. Without it they cannot tell a bad source file from a timing effect of the edit.

Today TVideoRenderer::RenderSource returns nothing. Besides the count of frames given so far, the only thing the video thread publishes through FPlaces is where each source begins. So the audio side knows picture positions in output frames, but not how much of the file's own time the pictures covered. I want RenderSource to return that length. When the last picture is reached, it is decoder.End() minus Source.MediaStart. When the file has no video stream, or the run stops early or Push fails, it is 0. Run hands the value to FPlaces.Length(i, …) before the next Begin. The places object stores it per source and returns it in TReach only once the source has ended. An aborted reach carries 0.

On the audio side I then compute the excess of sound over picture in source time. That feeds Short and Long, and the old output-based quantities move to Silence and Cut. A test should pin down three cases: a file with sound longer than its pictures, one with sound shorter, and one with no video, where the length is 0. The case with no video probably needs a look so it is not reported as all-sound excess.